Today the decode limits sit in separate constants that each layer reads on its own, so a caller cannot hand a decode a set of limits. Every surface should pass its limits to the fitted JPEG decode explicitly, so that tests can run with smaller ones.

This file is a timing harness. It calls DecodeJpegFitted in two places: once on the extracted temp file inside StagedRequest, and once on each photo alone in main. Both calls pass only the path and the width, height and doubleSize pointers. The decoder therefore picks up its limits from the budget header's constants by itself. The header now gathers those limits into a Budgets record, with kBudgets as what every request runs with. I'm changing DecodeJpegFitted to take a pointer to that record. The point is that a caller decides the limits rather than the decode reaching for globals, which is what lets tests pass smaller budgets.

In this harness the right value is &kBudgets at both sites, so the timings still reflect what real requests spend. A smaller budget here would only distort the measurements.

The other callers change the same way: the cover decoder, the fitted-decode helper, the fuzzer and the budget tools. The smooth-decode path now reads from a stream and takes budgets too. The desktop header swaps its own image struct for Picture.

Tests should check that a decode given kBudgets behaves exactly as before, and that a decode given reduced budgets refuses input that the defaults would accept.